The progress window's letter map only reflects answers to the letters' names from the contest and from practice. A parent cannot see how a child does with the letters' sounds (with the short vowels) or with finding letters in words. A child who has only played those modes also gets the "has not answered yet" page. Parents should be able to switch the map between names, sounds and words. Any kind of answer should make the report appear.

Today refresh() calls history::letterScores for names alone and feeds the result to m_letters. It shows the empty state whenever answerCount with no Asked argument is zero, which counts names only. The history side now takes an Asked value of Names, Sounds or Words, so the window needs a choice and a way to refill the map on its own. I'll keep a QButtonGroup, m_mapOf, with button ids taken from history::Asked, exposed through mapChoice() so tests can click it. I'll add a fillMap() that refresh() and a button click both call. That way changing the choice doesn't redo the confusions or the chart. "Known" belongs to practice and to names only, so I'll keep the known names in a std::bitset<28>, m_known. With that, fillMap() can mark letters known only when Names is chosen.

The empty check has to be true only when none of the three kinds has answers. The test should pin several things. A sounds-only child gets a report. The map defaults to Names, which shows grey there. Clicking Sounds colours by first tries. After refresh() the chosen option is kept. Known marks appear only under Names.